Temporary files that a killed writer leaves in the shared suite folder or a studio data folder stay there for good. Only the database layer has the owned-temporary-file mechanism today, so settings and other atomic writes never get that cleanup. Each program should remove such orphans when it starts, while leaving a live writer's file in place.

Today OwnedTempFile sits in the dbase files area under kelvo::dbase and depends on dbase's Errors and FileLock. AtomicFile in core keeps its own temp path and descriptor, so nothing can tell a killed writer's file from one still being written. I want core to own the mechanism. That means moving it to platform/core, dropping it into namespace kelvo, reporting through core's Error, and taking its own OFD lock helper so it no longer needs FileLock. AtomicFile then wraps it. A name check limited to "<target>.tmp-<pid>-XXXXXX" plus a lock test lets a folder-wide sweep run in SuiteRoot::fromEnvironment and on the first StudioStartup activation. Relying on the lock instead of the pid is what keeps this correct when a pid has been reused.

Every include and every dbase:: qualifier has to follow the move. That covers the index save, Table, the test helper program, and OnAirFiles, where removeOrphanedTemps loses its prefix. AtomicFile's tempPath() goes away, so I still need to check for callers. This test only needs the new header and namespace. It should still pin down that a killed writer's ".tmp-999999-Ab12Cd" file goes while a live OwnedTempFile's file stays.